Propagation through the path arrays is slower than it should be on large networks. Classes are walked in whatever order the setup lists them, so two classes whose paths start through the same queues can sit far apart, and by the time the second one is processed those queues' values have left the processor's cache. I want the walk arranged so that classes sharing the leading queues of their paths are handled back to back. This is purely a speed concern: every stored share and rate, and the TCP sharing behaviour, must come out exactly as they do now.

Today Build copies each path entry's n, x and queue index into flat arrays in the order of setup_.entryObjects, and walkStart_[c] and walkEnd_[c] are just classes[c].firstEntry and firstEntry plus entryCount (or an empty range for an unreachable class). Propagate then runs ForClasses over class indices. For each class it writes the class rate into x[k] along the path and looks up queueOf[k] to reach the queue. Store writes n and x back through setup_.entryObjects[k]. So the visiting order is simply the setup's class order, which has nothing to do with which queues a path crosses.

That order is the cause. Classes whose paths begin at the same queues can be scattered across the list, so each one touches those queues cold. My fix is to compute a walk order by sorting class indices on their paths, compared lexicographically as sequences of queue indices, and to lay the entry arrays out in that order. Then neighbouring classes share prefixes, and their entries are contiguous in n, x and queueOf as well. I use std::stable_sort so that classes with identical paths keep their relative setup order, which makes the order deterministic. An unreachable class gets path length zero, so it sorts ahead of everything and its walk range stays empty.

I could sort only a permutation and leave the entry layout alone, indexing walkStart_ through it. But then the inner loop would jump around x and queueOf, and much of the gain would be lost. I could instead reorder setup_.entryObjects in place. But classes[c].firstEntry indexes that vector and other code probably relies on it, so I keep a private entryObjects_ in walk order. The entry-index map, the n/x/queueOf fill and Store all read from that copy, so Store still writes each value to the PathEntry it came from. Each class's entries stay contiguous and in path order, so the rule that an entry with a queue has its successor at index plus one still holds.

Several things have to follow the new indexing. walkStart_ and walkEnd_ become indexed by walk position, with walkClass_ mapping a position back to its class. In Propagate the rate lookup becomes classRates_[walkClass_[p]], since classRates_ stays per class. The TCP marking loop must mark entries by walk range rather than by firstEntry. Because unreachable classes already have empty ranges, the explicit unreachable test there becomes unnecessary. Unreachable classes still have all their entries copied into entryObjects_, so Store writes them back as before. The header comments on the entry layout and the walk arrays need updating too.

I still need to check every other reader of walkStart_, walkEnd_ and whatever ForClasses splits. Anything that assumes a walk index equals a class index would now be wrong. I also need to confirm that nothing in Propagate accumulates per-queue sums in class order. If it does, reordering could change floating-point results even though each class's own computation depends only on its path.

A test should run a network with several classes whose paths share and diverge at different queues, include an unreachable class and a mix of TCP and non-TCP classes, and compare every stored n and x after propagation against the old layout bit for bit. It should also check that Store writes land on the right PathEntry objects and that the TCP entry lists per queue are unchanged in content.